The player window carries two private helpers that other windows now need as well. One is the wrapper that keeps an exception thrown inside a signal handler from escaping into the event loop and reports it to the user instead. The other is the green-cloth picture with the program's emblem that sits to the left of the list. The tour window is about to be built and should look and behave the same way. Both helpers should therefore live in one shared place, and the player window should keep exactly its current behaviour and appearance.

Right now the player form defines Guarded in its anonymous namespace. It is a template that calls the handler and catches std::exception, passing the error to dialogs::ReportException. The same namespace holds Decoration(QSize). That function fills a pixmap with a vertical linear gradient from (40,150,70) down to (10,80,35) and draws a one-pixel brown frame. It then centres the 48×48 "trayico" icon from platform::Resources on top. Image1 gets this picture at its 104×173 size. The main form is gaining a real TourSpeedButtonClick that opens a tour form. That form will probably want the same guarded handlers and the same decoration. Copying both helpers into a second file would let the two windows drift apart.

I'm moving Guarded into widgets/Guarded.h under the widgets namespace. In the player file I keep a using-declaration inside the anonymous namespace, so the existing call sites stay untouched. The decoration goes into widgets/Decoration.h as widgets::EmblemOnCloth, a name that says what it draws and not where it is used. The alternative is a shared base form class that owns the panel and the picture. That ties the windows together more than a free function does. Guarded has to stay a header template because it takes arbitrary lambdas. The painting function can sit in a source file. Once painting moves out, this file no longer needs the QPainter and QLinearGradient includes. The new headers will need the includes the moved code used. The dialogs dependency goes with Guarded and Resources goes with the painter. The new source file also has to be added to the build.

A test should check that the shared decoration returns a pixmap of exactly the requested size. It should also check that corner pixels show the frame colour and that the centre is the emblem and not cloth. Another test should check that a throwing handler wrapped in Guarded does not propagate.